Several coroutine tests put `co_await` directly inside GoogleTest assertion macros, for example `EXPECT_TRUE(co_await rig->wait_end())` and `EXPECT_EQ(co_await wait_completion(...), ...)`. Suspending a coroutine inside the condition and temporaries that these macros expand into is fragile across compilers. It can fail to build, or build into something that misbehaves, and it makes failure output harder to read. The attached-device tests, the server and USB/IP reader tests and the completion-wait tests should check exactly what they check today, but without awaiting inside an assertion macro. Their build and results should not depend on how a toolchain copes with that pattern.

Today each of these tests ends the same way. It triggers the end of the task: closing the driver peer, closing the phone side of the link, bumping `RECONNECT_SEQ` and notifying waiters, or writing a bad submit. It then asserts `EXPECT_TRUE(co_await rig->wait_end())` before checking `rig->outcome()` or `rig->ended`. The wait-completion tests do the same with `EXPECT_EQ(co_await wait_completion(rx, ...), ...)`. The suspension point therefore sits inside whatever the gtest macro expands to: an `if` condition wrapping an `AssertionResult`, or arguments to a comparison helper, surrounded by temporaries.

That is the problem. A coroutine that suspends inside a macro-generated condition, with temporaries that must live across the suspension, is exactly where compilers' coroutine support has been shaky. Depending on the toolchain, it probably risks build errors, internal compiler errors or wrong temporary lifetimes. The macro also stringifies the whole expression, so a failure message shows the `co_await` text instead of a plain value. None of the tests need the await inside the assertion. They only need its result.

The fix I want is mechanical. I await into a named local first, then assert on that local. For `wait_end()` the local is a `const bool`. For `wait_completion` it is `const auto`, so it keeps the `std::optional<std::int32_t>` type and the comparisons against `std::optional<std::int32_t>(-3)`, `(0)` and `std::nullopt` stay unchanged. I wrap each one in its own brace block. Several tests await more than once in the same scope; the first wait-completion test awaits three times. Reusing the one name `awaited` in separate blocks avoids redefinition errors and keeps the pattern identical everywhere. I considered writing a helper macro or an awaitable assertion wrapper. That would add indirection for a handful of call sites and would still need care around gtest's macro internals, so plain locals are simpler and clearer.

Behaviour must not shift. In the wait-completion test the timing checks against `t0` come after the awaits, so awaiting just before the assertion keeps those measurements the same. The `// closed: at once` comment stays beside the assertion it describes. In the server reader tests, the code after the await still guards with `rig->ended->has_value()`. So if `wait_end` returns false, the test still records the failure and then skips dereferencing, exactly as before.

The same pattern appears in the attached-device file, the server reader tests, the USB/IP reader tests and the wait-completion tests. They should all be converted together so the pattern doesn't reappear. Other test files probably still need a search for `co_await` inside any `EXPECT_` or `ASSERT_` macro. No new test is needed. The existing tests are what pin this down: they must build, and they must keep passing or failing under exactly the same conditions they do now.